Collision resolution sometimes moves a body through a wall, so it ends up on the wrong side. There are two ways this happens. First, when a single segment's movement is rounded, the result can point along the segment's own line. The segment's leading end then slides straight through a wall, yet the movement is still accepted as clear. Second, with several walls, the movement found for the shortest contact can be carried into a different wall by its rounding. That wall may be one the full movement never approached or simply missed. The reported movement should never carry any self segment into any wall, and the reported masks should stay those of the contact.

At the moment, `sweep_enters_wall` returns false as soon as `cross(along, step)` is zero, on the grounds that the sweep has no area. That is true of the parallelogram, but it is not true of the motion. A segment pushed along its own line moves its leading end forward, and that end can pass through a wall. `movement_short_of_wall` relies on this test, both for the floor-rounded movement and for each shortened candidate rounded toward zero. So a rounded movement that happens to be parallel to the segment, such as (-1, 1) or (-5, 1) in the cases I have, passes the test while the segment goes through.

For the degenerate case, I want an exact test that fits the existing style: integer side tests with 64-bit products of coordinate differences. When a segment slides, the ground it covers is the stretch from its trailing end to its moved leading end. I work out which end leads from the sign of `dot(along, step)`. The slide then enters the wall exactly when that stretch crosses the wall's open segment. Ends lying strictly on opposite sides of each other's lines is the right rule: touching with an end is not a crossing. That matches how grazing the parallelogram's edge is already treated. A zero step returns false. The wall ends have to be computed before this early branch, because the slide test needs them too.

The second problem sits in `report_collisions`. It keeps the shortest contact's movement, but that movement was only checked against the wall of that contact. Rounding can turn it sideways into another wall. That wall might not be one whose front the full movement approaches, or the full movement might have missed it entirely. One option is to call `report_collisions` again on the shortened movement. That would recompute contacts and could change the masks, and they should stay those of the original contact. Instead, I add a post-pass that runs only when the movement was actually shortened. It shortens along the movement by 1, 2, 4, … units of its longest component, with each component rounded toward zero, and goes down to (0, 0) if need be. This mirrors the back-off already used in `movement_short_of_wall`. The `toward_zero` lambda therefore moves out into a free function so both places can share it. `std::abs` on int64_t needs `<cstdlib>`.

Each candidate is checked against the walls whose front that candidate approaches, not the walls the original movement approached. That filter is the very thing that let the bad wall slip through. For each self segment, the sign of the lead term settles its role. A segment with positive lead leads the movement, and it meets a wall if `segment_hit` reports any kind other than -1. Kind -1 covers a contact exactly at the end of the movement, so coming to rest against a wall is still allowed. A trailing segment cannot meet the wall. A segment with zero lead slides, so it goes through the fixed `sweep_enters_wall`.

I want to keep the cost in mind. The back-off takes a logarithmic number of candidates, and each one scans walls × segments, which is acceptable because the pass runs only after a shortening. The header comments for `segment_hit` and `report_collisions` also need to describe the slide rule and the new shortening, including that the masks are unchanged.

The tests should pin down the two slide cases, checking both the `segment_hit` movement and kind and the `report_collisions` movement. They should also cover the three body cases from the problem: a triangle whose shortened movement reaches a wall the full movement's front does not approach, a triangle that reaches a wall the full movement missed, and a lone segment in the same situation. Each of these should check the expected movement and that both masks stay those of the contact. A random comparison of whole bodies among several walls against the rational reference would cover what the worked cases miss.